Every file the main window reads from the disc (pictures, bitmaps, text lists) is read through a whole-file read with no size limit or regular-file check. The window should read only regular disc files within program_dir, within a sensible size, for as long as it is open.

Today files are read through read_file_bytes. It reads a whole file by disc path and raises cannot_open_file when the file cannot be opened. Nothing ties those reads to program_dir, and nothing bounds their size. The new reading in platform/disc_file.h takes a per-kind cap and reports failures as DiscFileError with the same "Cannot open file %s" text. It needs a root to read under, and the window must hold that root for its whole life. I can't build the root in the constructor, because program_dir is only final in TForm1::start(), after detect_win95 and after a trailing backslash is chopped. So the member is a std::optional, emplaced right after the chop.

One edge case matters. Chopping "D:\" leaves "D:", which means the drive's current directory, not its root. When program_dir is shorter than 3 characters, I add the backslash back. Callers of load_text_lines, load_jpeg_file and Bitmap::LoadFromFile now pass or rely on caps, so those call sites probably need a look. Tests should cover the bare-drive root and should check that a missing file, a directory or an empty name still fails with "Cannot open file" plus the name as given.